Drawing a progress bar changes the caller's canvas. When it finishes it clears any clip rectangle the caller had set, where it should put that clip back. It may also leave other drawing settings changed. Callers that keep drawing afterwards then clip or style the wrong way. The routine should leave the canvas exactly as it found it.

Today DrawProgressBar fills the rectangle and draws the bar. It then calls FitTextToWidth, sets the clip to rect, draws the centred text, and ends with dc.RemoveClip(). That last call drops the clip entirely. If a caller such as PaintScreen had its own clip, the caller loses it. The middle of the routine probably sets text colour, background or font for the label too, and none of that is restored. A ClipScope would fix only the clip. The canvas now treats clip, font, text colour, background colour and background mode as one saved state, so I'll open a plat::StateScope at the top. Every change is then undone when the routine returns, and I no longer need the trailing RemoveClip.

I place the scope just before FillRect, after the stripeCount clamp, because nothing before that point touches the canvas. A test should set a clip, a font and colours on a canvas, call DrawProgressBar, and check that clip(), selectedFont(), textColour(), backgroundColour() and backgroundMode() all come back unchanged.